The multi-workstation stress driver prints one set of save latencies that mixes saves of existing plans with saves of new plans. New-plan saves probably behave differently, so one p50/p95/max hides where the time goes. I want the report to keep the overall save figures and also give separate counts and latencies for existing-plan saves and new-plan saves, where new plans include those saved as new after a refusal. Also, every worker runs on the same machine, so each one should be given its own distinct workstation name, the way separate PCs on a ward would have.

Today `drive` starts each worker with an environment that sets `LUMERA_CONFIG_DIR` and `QT_QPA_PLATFORM=offscreen`, and nothing else names the worker as a workstation. Since all the processes run on one host, whatever the application uses by default to identify a workstation is probably the same for all of them. That makes the simulation unrealistic, and any per-workstation behaviour, such as recording who saved or who holds a plan, probably can't tell the workers apart. I'll set `LUMERA_WORKSTATION` to "ns-pc" plus i+1 so the names are 1-based like real PC names. I still need to check that the application actually reads this variable.

On the reporting side, the loop over `saves` pushes every duration into `saveNs` and counts kinds: 'N' goes to `newPlans`, 'A' to `asNew`, and everything else to `existingSaves`. Then, for saves, `percentiles` runs only on the combined vector. The counts are printed, but there is no latency per category. I'll split the durations into two vectors. Kind 'S' goes to `existingNs` and everything else to `newNs`, so 'A' (saved as new after a refusal) counts as a new plan. That fits, because the operation really creates a new plan. `asNew` stays as a count and is reported in parentheses on the new-plans line. I'm changing the classification a little on purpose: before, anything that was not 'N' or 'A' counted as existing, and now only 'S' does. If other kind letters exist they would land under new plans, so I should confirm that 'S', 'N' and 'A' are the only ones the workers send.

I'll keep the overall "saves" line so existing readers of the output still find the totals. I'll add two indented lines below it, each with its own count and p50/p95/max. The list line and the stale/read-only/master line stay as they are. I considered adding more fields to the single printf, but it was already long and three lines read more easily. One edge case is an empty category, for example a short run with no new plans. `percentiles` has to handle an empty vector without crashing, and I should check what it returns. Zeros would be acceptable.

For checking, a short run should show that the existing and new counts add up to the total saves, and that the as-new count is no larger than the new-plans count. Any workstation names that show up in logs or records should be different for each worker.